The typed-input test proves that a value typed and not yet left reaches the action, whatever starts that action: an Alt key, a click, a tool button, a menu item, a shortcut, a grid double click, or Enter on the default button. It never checks the field's own exit handler. Screens hang checks on a field's exit, such as the lowered-bond warning. Such a check must run before the action, and only once. Leaving the field afterwards must not run it again. That should be pinned down for every trigger, alongside the existing controls.

The test window today builds a dialog with a date, a number, a combo, an unbound date picker and an editable grid. Each trigger is wired to one `run` lambda that calls `save`. `save` counts runs, records the unbound date and posts the movements if they are in edit and modified. The data table crosses every trigger with every control. Per control, the rows check a stored value, a refusal message, or what the action saw. None of them looks at the `DBEdit::exited` signal, so nothing shows whether a field's exit ran before the action, after it, twice, or not at all.

The need comes from the screens. A check like the bond-decrease warning lives on the field's exit. The path that hands a typed text over to the record when an Alt key or menu fires probably has to fire that exit too, and exactly once. If it forgets, the warning is skipped. If it fires it early and again when focus later leaves, the officer is told twice. The charge-dialog test elsewhere covers one real instance. This generic test should cover every trigger against a plain control.

I'll add a counter to the window, `exits`, bumped by a connection on `number`'s `exited` signal. I'll also add `exitsAtRun`, which `save` fills from `exits` when the action starts. Sampling inside the action is the point. A final count alone can't tell "before the action" from "after it". Starting `exitsAtRun` at -1 also tells me if the action never ran at all.

Rather than write a separate test, I'll add a control, "number (its exit)", to the control list. The data rows then cross it with all eight triggers for free. Its entry uses the same number widget, types "12" (a value that reads) and expects no message. The existing "number that does not read" row keeps the refusal case apart. With a refused text the action doesn't run, so the exit isn't at issue there.

The checks for the new control go next to the other per-control assertions. `exitsAtRun` must be 1, which means exactly one exit, before the action. The stored MOVEINT must be 12. Then I move focus to the date's line edit, process events, and require `exits` still to be 1, so leaving the field repeats nothing. The focus hop matters. Without it, a second exit that only comes on the real focus-out would go unnoticed.

The grid double click and the default-button Enter are the edge cases. Those triggers may move focus themselves, and moving focus off the number field is exactly what would set off an exit on its own. The focus-change assertion covers that: whichever path runs the exit, it must run once. The header comment describing what the test covers gets a clause about the exit so it stays accurate.